Every sound effect added to the test host keeps an audio stream open on the sound server, even while it sits idle and has never been played. With many instances this clutters the server's stream list and holds resources for nothing. A stream should exist only while an instance is actually auditioning, and should go away once it stops. Idle instances must still show their length, count as ready when their file exists, and remember a seek made while stopped, so that the next play starts from that spot.

Right now `AddInstance` calls `MakePlayer` for every instance it pushes, so each row owns a `QMediaPlayer` and audio output from creation on. Once a player has loaded its file it holds a stream on the server, whether or not it ever plays. The test that adds an instance and then checks that no sink input exists captures exactly what I want: nothing on the server until the play button is clicked. So the player has to be created on demand in `playSfx` and released when playback stops.

Several things currently lean on the player existing. The duration comes only from `durationChanged`, so without a player an idle row would show no length. I'll read it from the WAV file at add time with `zarn::audio::WavFile::Load(...).Seconds()`, guarded by a file-exists check and a catch that logs through `qWarning`, so a bad file leaves the duration unset instead of failing the add. `IsReady` requires `instance.player != nullptr`, which would make every idle row unplayable. It should depend only on the file path being non-empty and pointing at a real file. The `durationChanged` handler should also ignore `ms <= 0`, because a player that is still loading or being torn down can report zero, and that must not wipe out the duration taken from the file.

Seeking needs the same separation. `seek` currently returns early when there is no player and derives the position from `player->duration()`. Instead I'll store the clamped fraction in `instance.progress` and apply it to the player only if one exists, using `durationSeconds`. In `playSfx`, a freshly made player starts at zero, so the old "rewind if at the end" check is no longer needed. What matters is applying a stored progress that lies strictly between 0 and 1 when the duration is known. A value of 0 or 1 simply plays from the start.

Releasing the player happens in the stopped branch of the state handler. I can't delete the sender from inside its own signal, so I'll queue the cleanup with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. By the time it runs, the user may already have pressed play again. The cleanup therefore looks the row up again by event id, bails out if the row is gone, has no player, or is no longer stopped, and only then proceeds. It disconnects the player from `this` so no late signal reaches the lambdas, calls `deleteLater` on both player and output, and nulls both pointers. `PollProgress` and the `sfxFinished` notifications still run synchronously before that, as they do now.

Other code that dereferences `instance.player` probably needs a null check, including stop, delete, and the progress polling. That still needs a look. Tests that grab `Instances().back().player` right after creation will now get null. The looping test has to click play first and then wait for the player, and the seek test should assert the player exists before reading its position.

The tests should pin down the following. There is no sink input after adding an instance. A sink input appears after the click, with the playing state and the server stream measured separately. The stream disappears after a one-shot finishes. A looping instance keeps wrapping on its lazily made player. A seek on a stopped row starts playback near the requested point.